When `tc24-cli --help` or `--version` cannot write to standard output, for example because stdout is closed or the disk is full, the tool exits with the output-failure code but prints nothing. Users then cannot tell what went wrong. It should print a message to stderr naming the stream and the error, as other write failures presumably do.

Right now `run` handles `parsed.help` and `parsed.version` in two separate branches. Each one writes its text to `env.out`, flushes, and returns `kDone` on success or `kOutputFailed` on failure. The failure path never says anything on `env.err`, so a broken stdout looks like an unexplained non-zero exit. I'm merging the two branches. I pick the text first, `helpText()` or the "tc24-cli " version line, and then one write-and-flush path either returns `kDone` or reports "tc24-cli: cannot write <name>: <error>" from `env.out.name()` and `env.out.error()` before returning `kOutputFailed`. With one path, the message can't drift between the two branches, and the way the text is chosen stays obvious.

The error goes to `env.err` and not to `env.out`, because `env.out` is the stream that just failed. I'm assuming `name()` and `error()` still hold meaningful values after a failed flush. That needs a check against the output stream type. A test should give `run` a failing `out` for `--help` and again for `--version`, and check both the exit code and the stderr text. The new usage checks in the parser are separate work, and their tests sit alongside.